Drawing the map in the editor is slow. The tiles are opaque, but SDL's copy stores around the cache, so everything drawn over the tiles afterwards, such as the selection highlight and the text, has to fetch the frame back from memory. Tiles should draw faster, with exactly the pixels and covered area SDL gives today.

Today drawMap blits every visible tile, and the current-tile preview at 752,430, through blitAt, which hands the work to SDL_BlitSurface. The selection fill depends on the covered rectangle blitAt returns. These tiles carry no alpha and no colour key. They probably share the screen's pixel format, so they could be copied row by row with memcpy. That keeps the frame in cache for the drawing that follows. I will call a new blitOpaque from direct_blit.h at both call sites. It must return the same covered rectangle, so the red selection still lands where it did.

blitOpaque needs its own clipping that matches SDL's. Positions are truncated to 16 bits, so far-off coordinates wrap. The clip rectangle is honoured, and an empty covered area comes back when nothing is drawn. Any image with a colour key, per-surface alpha, RLE, a mismatched format, or a palette falls back to blitAt. Surfaces that must be locked get locked. Tests should compare pixels and covered areas against SDL for whole, edge-cut, just-outside, wrapped and clip-rect placements.